The Photo Box strip draws its thumbnails on the GUI thread. When the strip scrolls, every position that shows a new picture is decoded and painted before the window comes back, and when several new pictures are needed they are all decoded together before any appears. With large picture files this freezes the box, and the other windows sharing the picture library, for a noticeable time. Scrolling should respond at once. The captions, numbers and empty positions should update immediately, and each thumbnail should appear when its decode finishes. A scroll that happens before a decode finishes must not paint a stale picture into a position.

Today `pbox::apply` copies the current pixmaps and captions, then moves them for positions whose slot only shifted. For the positions it must redraw, it calls `drawThumbnail`, which paints through `m_pictures.DispPic` synchronously. Before that loop it gathers the wanted requests and calls `m_pictures.prepare` when more than one is new, so both cores decode. That decode blocks: nothing reaches the screen until every new thumbnail is ready. The cost of that blocking grows with the number and size of the pictures.

The other windows that show pictures now hold a `PictureLoader` instead of the library itself. They ask it for a generation of requests and receive `arrived(generation, index, image)` signals. I follow the same pattern here so that the strip behaves like the page, group and slide windows. I construct `m_loader` from the library and connect its signal to a new slot. `drawThumbnail` becomes `placeholder`, which returns the transparent pixmap sized to the strip position, or an empty one when the fit does not draw. A position waiting for its picture looks exactly like one whose picture cannot be read. When the image arrives I paint it into that pixmap at the fit rectangle.

Because the strip moves pictures between positions, the pending requests have to move with them. I keep a per-position optional record, `m_wanted`, holding the request and the fit rectangle. In `apply` I snapshot it and carry each entry along with `from`, the same way the drawn pixmaps move. A position that gets a new slot resets its entry and, if the fit draws, records a fresh one. The request size is scaled by `devicePixelRatioF()` so the decoded image is at device resolution. The rectangle stays in logical units, because the image's device pixel ratio is set from the pixmap before drawing. After the loop I reissue one request covering every position still waiting, and I remember which position each index maps to. Reissuing everything, including pictures that only moved, keeps it simple. The loader presumably serves what it already holds from memory.

A stale generation is the main hazard. `request` may emit `arrived` synchronously for pictures in memory before it returns. So I set `m_requested` to `generation() + 1` first, then overwrite it with the returned value, the same trick the other windows use. `pictureArrived` ignores any other generation and any out-of-range index. It also ignores a position whose entry has already been cleared. It clears the entry on arrival. A null image just leaves the placeholder in place. If the position's pixmap is null there is nothing to paint into, so it returns.

Other windows change alongside this: the page and slide windows drop their own prepare and ahead logic. The header for this class needs `m_loader`, `m_wanted`, `m_requested`, `m_requestedPositions`, the `Wanted` type and the two new member functions. I still need to check that the header and any remaining `m_pictures` uses agree.

A test should scroll the strip by one position and check three things. Captions change immediately, thumbnails appear only once the loader reports them, and a picture that was in flight lands in the position it moved to. A second scroll issued before arrival must cause the first generation's images to be discarded. An unreadable picture must leave a transparent position. A picture already in memory must still be drawn when its arrival comes back inside `request`.